Several places format counts and line numbers the same English way, but each builds its own `QLocale` for it. The map rotation page does this too, and so does this checker's `Problem::text()` through a local `english()` helper. The formatting should come from one shared place so that every message writes numbers identically. Output must not change.

This file keeps a function-local static `QLocale` (English, United States) behind `english()`. It uses that locale in two spots: `number()`, which formats counts, and `Problem::text()`, which formats the line number in "Line %1: %2" and "Line %1 (%2): %3". The map rotation page also pulls in `QLocale` for its own numbers, so the same rule lives in more than one file. I will put the formatting behind a small shared helper, `englishNumber` in config/EnglishNumber.h. Then `number()` forwards to it, `Problem::text()` calls it directly, and the local `english()` and the `QLocale` include go away.

The helper has to accept both `qsizetype` and whatever type `line` is without narrowing, so I need to check its signature. A test should pin grouped output for large values, for example thousands separators in a line number, and should confirm that both message forms still read exactly as before.